If the output path is a device such as /dev/null or a named pipe, a conversion that fails or is abandoned still runs a delete on that path. Cleanup should remove only an ordinary file that the writer created. Anything else the user pointed the output at must be left in place, since deleting it is destructive and unexpected.

OutputWriter removes the output path in two places. One is the catch block in Create, which removes the path when the encoder reports it created the file. The other is Abandon, which drops a broken output so it does not pass for a converted file. Both call std::filesystem::remove on the path without checking what it is. Remove does not care whether the path is a regular file, so a character device, FIFO or symlink given as the output gets unlinked. The encoder "creating" it only means it opened it for writing.

I'll put one helper in the anonymous namespace and call it from both sites, so the two paths cannot drift apart. It checks symlink_status rather than status, so a symlink is judged by the link itself, not its target, and is left alone. Errors go into an ignored error_code, as they do now. A test should point the output at a device or symlink, force the failure, and check the path still exists. A second test should confirm an ordinary failed output file is still removed.